The ImbeListeningLevel test file depends on the M_PI macro. That macro is not part of standard C++, and some toolchains only define it when an extra opt-in macro is set. This can break the build on those platforms. The test should compile portably without relying on non-standard math constants.

The VoicedHarmonicsPeakAtSixteenTimesTheirAmplitude test works out a DFT at each harmonic l from 1 to 20. It runs over 128 samples of the rendered PCM, starting at offset 400, and builds each term with std::polar(1.0, -2 * M_PI * l * n / 64). M_PI is a POSIX/XSI extension, not standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath>, and strict standard modes can hide it too. So this file may fail to compile on some toolchains.

I'll define a file-local constexpr double kPi in the anonymous namespace, next to the Dbfs and Rms helpers, and use it in the polar call. std::numbers::pi would be cleaner, but it needs C++20, and I'm not sure which standard the project builds with. Adding _USE_MATH_DEFINES would only fix one compiler. The value has enough digits for full double precision, so the test's 1 dB tolerance is unaffected. Other test files may use M_PI as well and are probably worth a look.